Two test files each write a gzipped saved game to the current pack's save path, and each uses its own identical local helper to do it. I want one shared test helper that both use, so the two copies can't drift apart and future save-loading tests can reuse it.

Today one test file has WriteSavedGame and the damaged-save test has WriteSave. Both do the same thing. They call GetPackSavePath, open a plat::CGzFile in "wb" mode, write the bytes, then close with Close(true), asserting after each step. Each file includes platform/GzFile.h only for this one helper. The route-test support already holds the shared pieces these tests lean on, such as ShotFolder, PrepareLevelFolder and ToGamePage. That makes it the natural home for a single WritePackSavedGame(const std::vector<uint8_t>&) in the route_test namespace.

The damaged-save file passes a Bytes alias. I assume it is the same vector type, since the call sites already pass it straight in. Because the helper uses ASSERT_TRUE, it has to return void, and a failure only leaves the helper, not the calling lambda. That is how it already behaves now, so nothing changes there. The header needs a declaration, and the GzFile include moves to the support file. The existing save-loading and damaged-save tests already cover this, so they only need to keep passing.